Printing has no support for printers with a disc tray, so printable discs cannot be printed directly. The print dialog should, for a disc-tray stock, offer the printers that have a tray and a number of discs, and warn when the session's printer has no tray. Each tray printer needs its own alignment correction that survives saves. Front stocks with a single label currently drop the inside face without a word; the dialog should say so and offer an optional second sheet. Smaller faults also need fixing. Alignment fields should keep values beyond ±100. A grey, unprinted sheet should be visible on the preview. A lone filter match left after a kind switch should be the stock OK takes.

Today the print dialog is built from the document, the settings and a parent, and nothing else. It knows only sheets with label positions to click. The chooser test counts 95 shipped stocks across the kinds. With two new stocks, including a disc-tray stock for 120 mm printable discs, that count becomes 97. I want tests that pin down each user-visible piece of the tray work and of the smaller fixes that go with it.

For the disc tray, the dialog needs to know the session's printer and which queues have a tray. I don't want it to ask the print server itself, because then a test would need real queues. So the caller passes the printer name and a list of tray queues, and both default to empty. That lets the test build the dialog with printer "q" and a tray list of just "r220". It can then check three things: the tray queue resolves to r220, the note starts with "q has no disc tray", and the Copies spin box feeds the disc count. With an empty list, no printer can take the disc, so Next must be disabled. On a tray stock the Disc tab has no positions to choose, so the preview must not be clickable there. Switching to the front tab should hide the copies field and make the preview clickable again.

The tray correction belongs to the printer, not to the project. A single global offset would be wrong for someone with two tray printers. I keep one settings section per queue, named "[Disc Tray <queue>]", with Horizontal and Vertical stored in tenths of a millimetre. So 0.7 is saved as 7, and I check the exact text of the section. Changing the queue in the combo must reload that queue's values, so the second queue starts at zero. An unknown queue reads as zero. The important edge case is that the window's ordinary settings save on close must not wipe these sections. The test saves again and compares the loaded corrections.

The single-label front stocks (Zweckform J8435A, Neato 69143) silently leave the inside face out. The plan-level tests cover the extra page. Here I check the dialog side. The note appears only on the front tab, with its exact text. The second-sheet box starts unchecked. Clicking it updates the summary, so the page count reads 4 sheets when disc, front, inside and back are all printed.

The alignment fields clamp today at the spin box range, so a file value like Offset_X=150 or a typed 300 is lost. What I want is that stepping with the arrows stops at 100, while typed and loaded values outside that are kept and written back. The test covers both halves: stepping from 99 by five lands on 100, and typing 300 survives accept and the save to file.

Two small preview and chooser faults get tests too. A back stock that is not printed draws its sheet in grey, so the control's ground must be darker; I check pixel colours of 64 for the ground and 128 inside the sheet. In the chooser, if a filter typed on one kind leaves exactly one match after switching kind, that match must become current and be what ChosenPath returns. Applying it should set the disc stock. Tray stocks are also marked as "(disc tray)" in their list text.